The MIDI setup logic has tests, but nothing checks the MIDI Setup dialog a user actually sees. A regression there could slip through unnoticed: wrong English captions, combo boxes that don't list the installed devices, a dialog that doesn't open on the current configuration, OK accepting two ports on the same device, or a per-port test button playing on the wrong device. I want an automated test that drives the real dialog end to end and pins down each of these behaviours, so the dialog stays in step with the setup model.

The existing tests in this file exercise the setup flow through the engine and the model: they check which device each port opens, what happens to the tempo, and that Cancel after a test sound leaves every port's patch and instrument label as they were. The dialog itself is never built in a test. Its captions, tooltips, combo-box contents and the OK and test buttons are covered by nothing, so breaking the wiring between its widgets and the model would go unnoticed.

I want one test that builds the dialog on top of a MidiSetupModel backed by an EngineRig, and checks it the way a user meets it. I need ConfigGuard and EnglishTexts so the captions are predictable. Then I check the window title "MIDI Setup", the group box title " MIDI Outputs " with its surrounding spaces, the "Limit pitch variations" check box and the "Play a sample with this output" tooltip. I also check that a port's device combo lists three entries, the last being "Recorder B". Including the dialog header plus QCheckBox, QComboBox, QGroupBox and QToolButton lets the test reach those members directly. I would rather do that than go through findChild by object name, because a renamed widget then fails at compile time.

I check the state round trip through Choice() and SetChoice(), not by poking individual widgets. The dialog has to open on model.Initial().Device, and a choice I set, including a limit flag on a high port index such as Limit[4], has to read back unchanged. That pins the mapping between the widget arrays and the choice struct without depending on signal timing.

The duplicate case matters most. With ports 1 and 2 both on device 1, BT_OKClick must show exactly one message box and must not set the result to Accepted, so the dialog stays open. MessageBoxScript captures the box so nothing blocks. After I move port 2 to device 2, the test button for port 2 has to play at once on that port's device. I advance the rig clock by 3000 ms and expect recorder2 to have received events and the first recorder none, which catches an off-by-one between button index and port. A second OK must then show no box and accept.

One thing to watch: the test button leaves a test port open on the engine. I close it explicitly with CloseTestPort at the end so the rig tears down cleanly. I'll check whether the dialog's destructor or the model should do that itself. The first MessageBoxScript is scoped so its expectations are checked before the second one starts.